Appending a node to the end of a chain is written out twice in TLinkedList: inline in Allocate for the active chain, and again in AppendFree for the free chain. The two copies differ. The free-chain version only links a node correctly if the caller has already cleared its Prev and Next. Both chains should append the same way, with every node's links fully set when it is appended.

Allocate currently appends to the active chain by hand. It sets the old tail's Next when there is one, and the node's Prev and Next in both the empty and non-empty cases. AppendFree is weaker. When FreeTail exists, it sets Prev but never writes the node's Next. When the free chain is empty, it touches neither Prev nor Next. Release only gets away with this because it nulls Prev and Next before calling AppendFree. Any other caller of this protected method would probably leave stale links on the free chain, and CountNodes and later Allocate calls would then walk them.

I'll write one private static helper that takes the head and tail by reference. It sets the node's Prev to the tail and its Next to null, then links the node from the old tail, or makes it the head if the chain is empty. Allocate and AppendFree both go through it, and Release no longer clears links itself. A per-chain member function would only repeat the logic, so the by-reference form fits both chains.

Tests should cover appending to an empty chain and to a non-empty one on each chain. They should also cover a node handed to AppendFree with stale links that still ends with a null Next. Finally, CountNodes should agree with the counters after mixed Allocate and Release calls.